Hyperlink targets read from RTF come out wrong whenever they contain non-ASCII text. Bytes written in the font's code page, such as Cyrillic in a cp1251 font, are read as if they were Latin-1. Targets with characters the system code page cannot hold, such as Cyrillic under 1252, CJK or emoji, are also mangled once the document goes through the rich format, because tags are stored there as code-page text. Links should still lead to the same place after reading and after a copy through the rich format. Characters the code page can represent should stay readable.

Right now, text inside a field instruction is handled in two ways. In Reader::textByte each raw byte is appended to m_fields.back() as QChar(uchar(c)), which is a Latin-1 reading no matter which font or code page is in effect. In textUnit, \u escapes are appended as proper UTF-16. So a HYPERLINK target written as \'d3\'f0\'ee\'ea under an \fcharset204 font turns into Latin-1 junk. hyperlinkTarget then pulls the target out of that string, and on \fldrslt the target, cut to 2048 characters, becomes g.link and later the item's Tag.

The second problem comes after reading. Tags are code-page text in the rich format, so any character the system code page cannot encode is lost or replaced. A copy through CopyRichContent then produces a broken link. Both problems have to be fixed for a Cyrillic or emoji URL to survive.

For decoding, I'll collect instruction bytes in a new buffer, m_fieldBytes. I'll decode that buffer with platform::decode using codePageOf(top().chr.font) before any \u unit is appended, and when a FieldInst group closes. That way multi-byte code pages are decoded as a whole sequence and not byte by byte, and runs of bytes and \u escapes stay in order. The 4096 cap has to count pending bytes as well as decoded text.

For storage, I don't want to percent-encode the whole target with QUrl. That would rewrite targets that already work, and it would escape '%' and spaces that users typed. Changing the rich format to keep Unicode tags would probably affect compatibility far beyond this reader. So I'll leave the target untouched when platform::canEncode accepts all of it. Otherwise I walk it character by character and percent-encode, as UTF-8 the way a browser sends it, only the characters the code page cannot hold. A surrogate pair has to be treated as one unit and always encoded, so an emoji becomes %F0%9F%98%80 and not two broken halves. A lone surrogate falls through to the single-character canEncode check. Encodable characters like é under 1252, an existing "%", and a space stay literal. I'll apply this where g.link is set at \fldrslt.

The test should switch the system code page per case, using a test environment so the setting doesn't leak into other tests. It should cover these cases:
- é as a byte under 1252 stays as is.
- \u Cyrillic under 1252 becomes percent-encoded.
- The same under 1251 stays readable.
- cp1251 bytes from a Russian font, plus a \l anchor holding a CJK character, under 1252 become encoded, which shows both the byte decoding and the fragment handling.
- A mix of é, an emoji from negative \u values, a space and a literal "100%".

Each case should also copy the document through the rich format and check that the tag is unchanged.